When show_chars_at writes a run of glyphs, it never puts a blank in the string. Every blank becomes a TJ adjustment that moves the next word into place. A plain text file's line therefore comes out as a TJ array of separate words instead of one string. That is larger than it needs to be, and readers that pull text from the PDF see the words without the spaces between them.

Blanks that sit exactly in the printer's step should stay in the string, so each such line is a single Tj. Gaps that the blanks do not fill exactly, whether wider or narrower, should still be written as adjustments. Glyphs that overlap heavily should not be merged into a run.

Today a run_glyph carries only its character index, its move (START, ADJUST or FOLLOW) and a TJ number. Blanks are skipped when runs are formed, so the word after them is always an ADJUST. For "ab  cd" in Courier at 10.005 points on a 6-point step, the result is "[(ab)-1199.4003(cd)]TJ": the adjustment covers the 12 points of the two blanks. The text-file test expects exactly this, with "[(first)", "(line)" and so on as separate pieces. That expectation has to become whole lines: "(first line of text)Tj", "(second line)Tj" and "(fourth \(and last\) line)Tj".

The rule I want has three parts. A glyph remembers how many blanks came before it, its place as written, and its font code. If the blanks' advances, under the run's Tc, carry the previous glyph's end exactly to this glyph's place, the blanks go into the string and the glyph just follows. If they don't, the blanks are dropped, since a blank shows nothing, and the glyph gets an adjustment measured from the previous glyph's end, as now.

I could instead treat any gap that is a whole number of steps as room for blanks. That would invent characters that are not in the text, so I only use blanks that are really there. The cost is that the blank's own advance must be known, which is why a glyph carries its code.

Deciding whether a gap is "exactly" filled needs care about rounding. run_metrics has a tolerance of a twentieth of the last digit written, and real_as_written rebuilds a written value as a double. I would rather compare places in whole units of the last digit, so the metrics gain a scale (10 to the digits). Then real_as_written can give way to a real_scale that put_real shares with round_real. The matrix x written for a glyph placed alone goes through put_kept_number, factored out of put_glyph_matrix, so it can probably be reused for the matrix that starts a run.

Overlap is the other edge. If a glyph reaches over the next one by more than a tenth of the size, an adjustment would pull the text backwards and the run becomes hard to read. That glyph should stand alone, and the next glyph starts a fresh run. With a, b, c, d at 36, 42, 44 and 50, b ends at 48 and overlaps c by 4 points. The output should be "(a)Tj", then "(b)Tj" under its own matrix, then "(cd)Tj" from 44.

The test helper run_bytes has to take explicit x positions, because uneven gaps cannot be expressed as x0 plus i × step. A small helper can still generate even steps. No case needs the "before" callback any more, so it goes.

The cases should pin down several outputs. Blanks in step give "(ab  cd)Tj". A wider gap (next glyph at 60 after a blank at 48) gives the same -1199.4003 adjustment with the blank dropped. A narrower gap (next glyph at 51) gives -299.8501, which is 3 points. The overlap case gives the three separate shows. The existing cases for the font's own advance, a single glyph and steps out of reach stay with their old bytes.